When no path is given and $QV_LIB is unset, the package falls back to the installed copy of libqvewumth.so after finding none beside the host library or program. If that installed copy is missing or unusable, the error names only the installed path. Users are then left unaware that the library was also looked for beside their program or library. The error should name both places it looked, so they can see where a copy is expected.

Today default_library_path returns $QV_LIB when it is set and non-empty. Otherwise it takes the folder of own_file() and tries libqvewumth.so directly inside that folder, in the parent folder, and in the parent's lib folder, plus a QV_RELATIVE_LIBDIR entry when that is defined. It returns the first candidate that is readable. When none is readable, it returns the QV_INSTALL_LIBDIR path when that is defined. Package::load then runs check_image on the path it got and reports "cannot load <path>: <why>". Once the installed path is the one that fails, the failed search beside own_file() leaves no trace in the message. I want default_library_path to report, through an optional out-parameter, the file it searched beside. It should set this only when the folder was non-empty and no candidate matched, and never on the $QV_LIB path. The parameter defaults to nullptr, so existing callers don't change. Package stores the value in a new member, passed_over_, and load() appends it to the error when it is non-empty.

One detail matters here. Package's constructor initializes path_ by calling default_library_path(&passed_over_), so passed_over_ has to be constructed before path_. That means it must be declared ahead of path_ in the class, with a comment so nobody reorders them. When the caller passes an explicit path, passed_over_ stays empty and the message is unchanged. A test should cover two cases. First, an unloadable default path with an empty own folder search should produce an error that mentions the own_file path. Second, an explicit path, or one coming from QV_LIB, should produce an error that does not mention it.